Expanded master rows in the table view are barely covered by tests, and some behaviour around them is wrong. The expand button column should run down beside the details site under the row's data part, with the button centred in the data part. A last row whose detail is longer than the view should still be reachable by scrolling, and the data should not count as fully visible while that detail is cut. A site leaving while the row's cache already holds its state should be reported to the application rather than thrown out of destruction. Pin all of this down, including a reference picture.

Today the only master-row test here checks that left tabs carry the bottom grid line under an expanded row's details site. The layout, the cache kept across layouts, scrolling to a last row with a long detail, and mouse and focus interplay are untested. I want tests that pin down the intended behaviour before I rely on it. The expand button cell's height is one reason: it adds the details area's height to the row's data height, but the area is placed after that cell. It should add the details site's height.

The layout test expands row 0 and checks the geometry. The data height equals the collapsed row's height. The site starts at the row's top plus its data height and ends at the row's bottom. The site's left is the expand button cell's right, and the details area shares the site's top. The button cell spans the data height plus the site height. The first data cell ends where the site begins, and the expand button lies inside the data part. The next row starts at this row's bottom, and the detail's own site lies inside the details site. Collapsed, the row has no site and no details area, and its data indent minus its content indent is the level indent.

The cache test first checks that the row's cache item holds the site's height, and that a relayout consumes the state the leaving site left. Then it builds two sites on the same row. It frees the first, so the item now keeps a tab state, and then frees the second. Throwing out of destruction would be wrong, so the fault must go to the application's exception handler. That is why the test installs a small recorder class via Application's exception event. It runs twice, once with the handler raising again, and each time expects exactly one message, "CacheItem.IsDetailsSiteCachedInfoAssigned", of class EnbException, no exception escaping, and the first kept state left in place. After each pass a relayout must consume the kept state. Since the site will remember its master record index on creation, the sizes can probably be matched back to the right row.

For scrolling, the controller needs an additional-rows decision. When the view is laid out from the last row upward, an expanded last row's site takes whatever room is left, so the rows seem to fit and the view would not scroll. I want one extra scroll step while the last row is expanded with an active detail that is not fully visible, the site has no maximum height, more than one record is visible, and the top index has reached the inherited maximum. That extra step raises the scroll bar record count by one and lowers IsDataFullyVisible. When the master asks (AIsCallFromMaster) it applies only with a single record. IsDataFullyVisible also requires the first row to be fully visible, which covers a single row taller than the view.

The scroll test fills the last row with 40 detail records and starts at top index 0. It expects the extra step, a record count one above RowCount, and data not fully visible. It then clicks the scroll arrow, capped at 20 steps, until the last row is at the top, where the extra step disappears. Collapsed again at top 0, the rows fit and the data is fully visible. A separate TablePaintTest sets the row height to twice the site's height and checks that a single too-tall row is not fully visible.

The remaining tests cover user paths. Clicking the expand button opens the site and pushes row 2 down by the site's height; a second click, after a wait so it is no double click, restores it. Clicking the second tab switches the active detail. Collapsing while the detail has focus returns focus to the master and moves the detail's site out of the master's site or off screen. Emptying the master's records under an expanded row still lays out with no rows. The picture test compares the standard look against a reference PNG.